The filter's render path does more GL state work per frame than it needs to. Each new frame captures and restores the whole saved GL state around the size check, even when the size hasn't changed and an instance already exists. The module step also reads the draw framebuffer binding a second time on top of the snapshot it just took. I want the per-frame path to skip GL queries and state churn that can't matter, while the behaviour stays the same.

Right now `videoRender`, on any frame that isn't a repeat of the last one, wraps `prepareSize` in a `GlStateSnapshot` capture/restore every time. Most frames have the same width and height and an existing instance, so that is a full state save and restore around what is probably a no-op. I'll guard it so the snapshot and `prepareSize` run only when `f.work.hasInstance()` is false or the width or height differs from `f.width`/`f.height`. Otherwise `sized` stays true. If sizing fails, `f.width` is zeroed, so the mismatch check makes the next frame retry. I'll note that in a comment. I still need to confirm that `prepareSize` really zeroes `f.width` on every failure path. If it doesn't, a failure could stick.

In `runModule`, the snapshot already holds the draw framebuffer, yet the code calls `glGetIntegerv(GL_DRAW_FRAMEBUFFER_BINDING)` again. Rather than keep that query, I'll add a `drawFramebuffer()` accessor on `GlStateSnapshot` and pass its value to `drawOutput`. This assumes `capture()` records that binding before `prepareForModule` changes anything, which the capture order suggests. A test should check that an unchanged size skips `prepareSize` and the capture. It should also check that a size change or a missing instance triggers both, and that a failed sizing retries on the next frame. Finally, `drawOutput` should receive the framebuffer that was bound at capture time.